One grid-events test drags a column edge in the header by building and sending its own mouse press, moves and release. The sales-list tests now also need to check column widths after a user resize. The drag should be written once, as a shared test helper any test can call, so the logic is not copied between files.

Today the DraggingAColumnEdgeReportsOneWidthChange test finds the right edge of section 1 in the horizontal header. That section is column 2 in the grid's 1-based numbering. The test takes the edge as the section's viewport position plus its size minus one. It then sends a left-button press there, two moves of 15 and 30 pixels, and a release, all at half the header height, straight to the header viewport with QApplication::sendEvent. I want the sales-list tests to resize columns the same way, so I am moving this into the shared test helpers, next to TypeIntoCell, as DragColumnEdge(grid, col, dx). It takes the grid column number and converts it to section col − 1 itself, so callers keep the grid's numbering. The halfway move becomes dx / 2. For 30 that is still 15, so the old test behaves the same.

The helper does not settle events. The caller still calls SettleEvents, as the grid-events test already does. The helpers file needs QHeaderView and QMouseEvent. The rewritten test should still show exactly one "Width 2-2" report, and the width should grow by 30.